When a note's changes cannot be written to its file for a while, for example because the notes folder has gone away, nothing in the main window or the tray tells the user. Some notes may then sit unsaved without anyone knowing. The window caption and the tray icon's tooltip should say how many notes are in that state, and should go back to normal once those notes are written.

Today the main window sets its caption from the fixed string "quillnote 1.0", and the tray icon gets its own setup in createTrayIcon. Nothing in this file reacts to saving trouble. The keeper is gaining a stuck count: a stuckCountChanged(int) signal that fires when any saver's stuck state changes or a note is destroyed. So all the window has to do is listen for it. I connect it in start, right after createTrayIcon and before openAllNotes, so that no change is missed. I add a Japanese string, "保存できない付箋紙があります (%1)", that takes the count.

The slot builds one text and uses it for both places. It is the plain caption when the count is zero, and otherwise the caption, " - ", and the filled-in string. I use the same text for the window title and the tray tooltip so they cannot disagree. The guard on m_trayIcon keeps it safe if no tray icon exists. A count dropping back to zero must bring the plain caption back. A test should emit counts of 2 and then 0, and check that the title and tooltip match each time.